Several test files wrap some statements by hand in ways that do not match the project's formatting, and other spots run past the line limit. The tests should be laid out the way the project's formatter lays them out, so reformatting runs leave them unchanged and reviews show only real edits.

In this guard test, the `kSendPaths` array breaks its four paths at a different place than the formatter would. The `ASSERT_TRUE` on `holds_alternative<Connected>`, with its streamed `display_broker_error` message, is split across two lines even though it fits on one at the wider column limit the other files also use. The same patterns appear elsewhere. The session test has the same assert split, a long header-name initializer, and over-long `EXPECT_EQ` lines. The terminal test has `poll_until` lambdas written inline, and the broker-error display test has table rows split by hand. I am applying the formatter's output everywhere instead of adjusting lines by hand, so the result is exactly what it would produce.

Nothing about behaviour changes. The path strings, their order, the setup sequence, and the asserted conditions and messages all stay the same. Only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should produce no further edits.